The undo bundle given with -b is accepted too easily. A directory that already holds files, a drive root, or the Windows, system or profiles directory is used as is, and a preview still creates the directory. If it cannot be created, the run goes on and every change fails one by one. Anything whose path falls under the bundle directory is also treated as the run's own output. An unusable bundle should stop the run at once with a clear, logged reason. A preview should create nothing and instead say what the bundle would hold.

Today StartUndoBundle returns nothing. It stores ComparablePath(directory) with trailing backslashes trimmed, then calls bundle.Open. When Open fails, it keeps the Win32 error in bundleError and prints a line. After that, Before hands that error to every change, so the run continues and fails each change separately. Open runs even when record.preview is set, so a preview leaves a directory on disk. Nothing checks what the directory already holds or where it lies. IsRunRecordPath treats any path under the stored bundle prefix as belonging to the run. A bundle placed at a drive root or in the Windows directory would therefore quietly exclude a large part of the system from the changes.

I want the decision made once, before any change runs. UndoBundle gets a read-only check that returns a refusal: not empty, not a directory, or a system directory. StartUndoBundle turns each refusal into a plain reason. If the check passes and this is not a preview, it opens the bundle, and a failed Open becomes its own reason. Any reason is formatted into a single message that goes to LogMessage and to the console, and the function returns false. The caller, probably the command-line entry, still needs a look so that a false return stops the run. With that in place, bundleError and its test in Before can go: a run with an unusable bundle never reaches a change.

I could keep the prefix match in IsRunRecordPath and only forbid the worst directories. But the match would still cover any file a user had left under the bundle path. Asking the bundle for the exact set of paths it wrote, through Wrote, is narrower and matches what the bundle actually owns. Because of that, bundlePath no longer needs to be comparable. I keep it as -b gave it, for messages and the preview summary, and an empty bundlePath still means no bundle was asked for.

The report path has a related flaw. ComparablePath is taken before fopen, and an 8.3 spelling only has a long form once the file exists. So I resolve it after the open succeeds and leave it empty when the open fails. That way a failed report never matches any path.

A preview should now create nothing. For each change that succeeds in a preview while a bundle was requested, I ask UndoBundle::Holding what that kind of change would put in the bundle and count it in a map. FinishChangeRecord then prints those counts under a line naming the bundle, after the per-kind counts. Kinds that save nothing return null and are skipped. A preview still runs the directory check, so a bad -b is refused in a preview just as in a real run.

Tests should pin down the following. Each refusal stops the run with its reason logged, and nothing is changed. A directory holding one file is refused. A missing directory or an empty one is accepted. A preview leaves no directory behind and lists what the bundle would hold. A file that sits under the bundle directory but was not written by the bundle is no longer treated as a run record. A report given by its short name is recognised once it has been created.